The developer console overlay is always drawn on screen, and a player has no way to turn it off. The new options page should let the console be hidden or shown. While hidden, the console should still collect its lines and drop old ones exactly as it does when visible, so trace line counts stay the same.

Today DevConsole::Draw prints the console text whenever a font is loaded, with no other condition. The options page needs a console toggle. The settings code will probably call it from the same place it calls the collision outline toggle. The trace also wants to report whether the console is drawn. I will add a file-scope flag, set by ShowConsole and read by ConsoleShown, and have Draw check it alongside the font. I am not tying the flag to the DevConsole instance or to its text handling. The console may not exist yet when the settings are applied, and hiding should not change what it stores.

The flag starts as true, so nothing changes until a setting turns it off. Recount and the code that adds lines stay as they are, so the trace's "console" line count should be the same whether the console is hidden or shown. A test should pin that down. It should also check that the options trace reports console false after the toggle and that nothing is drawn.